Two things misbehave in the main window. First, after a dialog or message box closes, the page keys do nothing until the user clicks the window, because no window holds the keyboard. Second, the feedback comment panel can cut off its last line: the size it is given ignores the panel's frame, so the text wraps once more and the extra line doesn't fit. Both should just work.

Today focusMainWindow only calls setFocus, and that does nothing useful when the main window is not the active window. After an application-modal box closes, probably nothing is active, so the keys go nowhere. If the window isn't active, I'll call activateWindow before setFocus. The message box helper needs the same fix. The box has no owner, so I'll record the window that was active before exec(); if none is active, I'll take the first visible top-level widget of type Qt::Window. After exec() I re-activate it, holding it in a QPointer in case it is destroyed. For the window test I show another widget, activate it, assert that the main window is not active, call focusMainWindow, process events, and expect it to be active. The message box test covers the cases where a window was active and where none was.

In showFeedbackPanel the geometry is set before the text, and the height is taken as given. The caller measures the text without the frame, so at that width the label's word wrap adds a line. I'll set the text first, then use a height of std::max(height, heightForWidth(width)). The width stays as given, so I don't move any buttons. The test sizes the panel to the one-line advance of a sentence, gives it a height of two lines, and checks that the width is unchanged and the height is at least heightForWidth.